Two test files each keep their own hand-copied versions of the playback status messages: end of stream, libVLC error, live stream ending, and the 15-second stall. If the application's wording changes, the tests can drift or break silently. The tests should use one shared definition of these messages.

Right now this test file and at least one other test file define kEndOfStream, kVlcError, kLiveEnd and kStalled15 as QStringLiteral constants in an anonymous namespace. The text is identical in both. The tests compare signal output and UI text against these strings, so each copy has to match the application's messages exactly. Keeping two copies invites divergence. I want one source: a shared header, playbackmessages.h, whose namespace holds the same four names. I will bring it in with a using-directive so the existing references to kEndOfStream and the others keep compiling unchanged, and I won't rename anything.

kDivisor and reconnectNotice stay local, because they are specific to this file. I still need to check whether the application code itself should draw on the same header, so that the tests check against the real wording and not just a shared duplicate. The using-directive sits inside the anonymous namespace, so I also need to look for any clash with local names. The existing assertions should pass unchanged; I am moving the strings, not changing them.